The data-driven tests in this file, and in several other test files, are not laid out the way the project's code formatter lays them out. Running the formatter rewrites the test data rows, which makes any format check fail and puts pure whitespace noise into unrelated edits. The test sources should match the formatter's output exactly, so formatting stays stable. The test names, data and behaviour must not change.

In typingAcceptsOnlyNumberCharacters_data and leavingTheFieldClamps_data, each QTest::newRow call chains two string literals with operator<< on one line, for example "12" then "12". Where a row has a third column, an int such as 3 or 2 follows on the same line. The formatter will not leave two adjacent string literals joined by << on one line. It breaks before the second literal and aligns that << under the first one after newRow. The int that follows stays on the same line as the second literal, and so does the trailing comment "// "2", "25", then "20"". The other test files show the same breaks, and also some column alignment of trailing comments and rewrapping of long chains. So this is the formatter's normal behaviour across the test suite, not a quirk of this file.

I could switch formatting off around these blocks, or change the formatter configuration. Accepting its output is simpler, though, and it keeps every file consistent with one tool and no local exceptions. The edit is whitespace only. Every row name, typed string, expected text and change count stays exactly as it is, so the tests must build and pass unchanged. The real check is that running the formatter over the file afterwards produces no further changes.